Every generated shader program passes a specular colour and a fog depth from the vertex stage to the fragment stage, even when the draw has no fog and nothing uses specular. Each of these varyings costs setup per triangle and interpolation per pixel, so simple draws pay for work they never use. Programs should carry the specular varying only when specular is enabled or a texture stage reads the specular colour, and the fog depth only when fog is on. Rendering must look the same as before, and vertex and fragment programs must still link.

Right now VertexShaderSource always declares `out vec3 vSpecular` and `out float vFogDepth`, and always writes both. Specular comes from the lighting code in EmitLighting, from aSpecular, or is set to vec3(0.0). The fog depth is always set from clip.w. FragmentShaderSource always declares the matching inputs. So even a plain unlit, unfogged, textured draw carries two extra interpolants. I can't count on every driver spotting and dropping an interface variable that the vertex side writes. The clean fix is to stop generating them.

Whether a varying is needed depends only on the PipelineKey, so I'll put the rule in two small predicates at the top of the file and use them on both sides. SpecularVarying is true when k.specular is set or StagesReadSpecular(k) finds a stage argument that selects D3DTA_SPECULAR. FogVarying is true when k.fogMode is non-zero. Both shaders take their declarations from the same predicate, so their interfaces can't drift apart. That is my main reason not to scatter separate conditions through the two generators. Skipping only the writes and keeping the declarations would save nothing and would leave undefined values in the pipeline.

The stage check matters because specular can be needed without SPECULARENABLE. A blend stage may take the specular colour as an argument, and then the varying must exist even though nothing is added at the end. StagesReadSpecular walks the stages until the first disabled colour op. It checks both colour arguments, and the alpha arguments too when the alpha op isn't disabled. On the unlit path, when the vertex has no specular colour but a stage reads it, the vertex shader still writes vec3(0.0), as it does today. The interp qualifier stays on vSpecular so flat shading behaves the same. vFogDepth had no qualifier and keeps none.

Alongside this, MakePipelineKey clears k.specular when the specular colour is certainly black. That is the lit case with no lights or with a material source and a black material specular, and the unlit case without a vertex specular colour. Those draws then drop the varying as well. But the key now depends on the material, so SetMaterial must flag a pipeline change, not just a material change, when the material's specular goes from black to non-black or back. Otherwise a stale program would skip specular that has just become visible.

I still need to check the fragment main body. I expect its reads of vSpecular are guarded by k.specular or by a stage argument being D3DTA_SPECULAR, and its reads of vFogDepth by fogMode being non-zero. Any unguarded read would now refer to an undeclared input and fail to compile, so those guards have to match the predicates exactly. The same goes for any other use of vSpecular in the vertex generator, such as the instanced path.

Tests should generate both sources for several keys. With specular off, no stage reading specular and fog off, neither vSpecular nor vFogDepth should appear in either shader. With specular off but a stage using D3DTA_SPECULAR, vSpecular should appear in both. With fog on, vFogDepth should appear in both. Each pair must still compile and link. A rendering test should switch the material specular between black and non-black with SPECULARENABLE on and lighting active. It should check that the program is rebuilt and the highlight appears and disappears correctly.